The unattended run still carries its old way of getting a product list: signing in to the maker's service (or reading a manifest file) with the stored user name and password, plus the logic that turns a refused manifest into exit codes. The run now starts from `requestList()`, so this path probably no longer serves any purpose. It makes the run harder to follow and suggests failure modes the run may not really have. The run should keep a single route to its product list, with nothing left over from the sign-in route.

Today `requestFromMaker` records "maker" or the manifest file name as the report's product list. It prints a sign-in or reading message and calls `app.RequestManifest` with the user name, password and "windows". `manifestRefused` then sorts any refusal into an exit code:
- a list refusal from the service client gives `ProductListRefused`;
- a refused certificate gives `CertificateRefused`;
- the two reasons that `isServiceFault` knows, "bad manifest reply" and "Unknown manifest Validation", give `ServiceUnreachable`, with `manifestFailure()` folded into the text;
- anything else gives `SignInRefused`.

`begin()` now ends by calling `requestList()`, so I take the sign-in route to be leftover.

I am removing the two members and the `isServiceFault` helper, which nothing else in this file uses, rather than keeping them as a fallback. A second route to the list would need its own exit-code mapping kept in step with the first, and nothing in the run starts it. `manifestArrived` stays as it is.

Before deleting, I still need to check a few things elsewhere:
- The header declarations have to go.
- Any connection that routes a manifest refusal to `manifestRefused` has to go with it, or the build breaks.
- I should look at whether `certificates`, `serviceClient()->listRefusal()` and the exit codes `SignInRefused`, `ServiceUnreachable`, `CertificateRefused` and `ProductListRefused` are still reached from somewhere else. If they are not, that is worth a note, but they are not mine to remove blindly.

A test should pin down that an unattended run gets its product list through `requestList()` and reaches `manifestArrived`. It should also confirm that no sign-in with the stored credentials happens.